The delivery-ledger tests have grown into many small cases that each accept a message and check one thing. Several overlap: one test covers the sender being a stranger, another covers room numbering, and two more cover late copies becoming orphans. This makes the file longer to read than the rules it protects. I want the same rules checked in fewer, fuller scenarios, with each rule still pinned by at least one assertion. These figures feed every benchmark report, so a ledger mistake must still fail loudly after the tidy-up.

Today the file has a general acceptance test, a test for relays and reports that arrive before the MSG_ACK, a duplicates test and a departed-member test. Next to them sit four narrow tests. TheSenderAndOutsidersAreStrangers accepts message 4 only to probe kStranger marks. WhatReachedTheSenderBeforeItsAckIsNotCountedAsDelivered sends the sender a relay and a report before accepting message 5. MessagesNumberedAlikeInTwoRoomsStayApart accepts message 1 in rooms 0 and 1. AFinishedMessageIsForgottenSoALateCopyShowsAsAnOrphan delivers message 6 and then sends one more relay. Each of these repeats setup that a larger test already does, so I can fold them in.

The stranger cases fit the duplicates test. It already accepts message 2 in room 0 and checks that member 3's missing relay is still lost. There I can add a relay to the sender (member 0), one to member 9, one to room 5 and a report tagged "r1m1", and expect kStranger for each. The loss count must stay 1 and the duplicate count must stay 1, so the strangers must hide nothing. The comment should then say five relays arrived for three owed. I drop the separate "r0m0" stranger probe here because the before-ack scenario now covers the sender's report.

The sender-before-ack case fits the before-ack test. I send a relay to member 0 and a report "r0m0" for message 7, then deliver fully. Before the ACK the ledger cannot know who the sender is, so the orphan counts should be 4 for relays and 4 for reports, not 3. Once accepted(0, 7, 0) names member 0 as the sender, the 3 relays to other members should count as delivered, exactly 1 report should be complete, and both orphan counts should fall to 0. So the sender's early copies are neither delivered nor left as orphans. That is a sharper check than the old test's "zero delivered".

The forgotten-message rule fits the end of the same test. After message 7 is finished, one more relay to member 1 should show 1 orphan while delivered relays stay at 3. That proves a finished entry is dropped and not counted again. I then remove the same check from the departed-member test. There I keep only the final point: once member 2's relays arrive, nothing is lost.

The room case becomes the second accept in the first test. Calling accepted(1, 1, 0) next to accepted(0, 1, 0) already shows in the accepted-message and expected-relay counts that the two rooms are kept apart, so a comment there is enough. I drop the early completeReports check in that test, because it adds nothing once reportedShare is checked at 0.0. I leave the rest of that test alone. I also add a line to the header comment saying that a mistake here falsifies every benchmark figure, because that is why the file matters.

The risk is losing coverage by accident. I will go through each removed assertion and match it to one that remains: kStranger for the sender, outsider, foreign room and foreign report; no delivery credited to the sender; separate rooms; orphans after completion. The test names should say what each merged test now covers, such as ...ExceptTheSenders and DuplicatesAndStrangers..., so a failure still points at the rule that broke.